The source tree's layout is inconsistent with the project's formatting style. Some lines run past the column limit, standard includes are out of order, trailing comments don't line up, short switch cases, if/else chains and one-line function bodies are packed onto single lines, and brace-initialised tables are crammed together. Running the formatter over the tree produces changes in many files, including the MO catalogue tests. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and any formatting check passes cleanly.

In the catalogue test file the standard includes list thread before filesystem and set, so they are not in sorted order. Several lines are too long for the column limit. One is the loop in EveryEntryIsFoundForEverySize that fills the entries map on the same line as its for header. Another is the "translation table past the end" row of the damaged-file table. A third is the WriteFile call in DamagedCatalogueRaisesAndLeavesEnglish with its long byte literal. The trailing comments on the four negative GetText checks don't share a column, because the last one's comment starts one column further right than the others. The cases table in CountryInfo ToStringAndParse packs all five entries onto two lines.

None of this was a deliberate choice. The same drift shows up elsewhere. There are one-line case labels in the JSON value conversions and the quoting routine, one-line function bodies such as Grey and HeapInUse, and an if/else-if/else chain on the magic check in TMoFile kept on single lines. There are also long throw and push_back expressions. The formatter's settings probably forbid short cases, short ifs and short functions on one line.

I will run the formatter over the affected files rather than fix things by hand or relax the style rules. Hand edits would drift again. Loosening the rules would leave the tree inconsistent with itself. Machine formatting gives one output everyone can reproduce. Because only whitespace, line breaks and include order change, the result is easy to review. The reviewer only needs to confirm that no token changed position in a way that alters meaning.

A few spots need a closer look. Sorting the includes moves thread after set. These are independent standard headers, so the order has no effect. In the magic check the if/else-if/else chain is split across lines but has no braces. I need to make sure each else still binds to the same if. Since it is a flat chain, it does. The AutoLevels test table goes the other way. The formatter joins the trailing integers back onto the lambda line where they fit, so not every change makes lines shorter. The lambda in the BMP test only changes its continuation indent. In the catalogue test the damaged-file row now ends with its false flag on a line of its own. That is still the same aggregate initialiser.

The same pass covers the JSON value code, the still-image decode tests, the auto-levels tests, the sort and memory benchmark, and the MO file reader. Together they form one consistent sweep, and no separate behavioural edits should be mixed in. Any other files the formatter touches probably belong to this sweep too, and I still need to check that the formatter's configuration is the one used project-wide.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes. That includes the MO lookup over every size, the damaged-file cases, the country parsing and the catalogue fallback to English. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under its own style.